The desktop backend draws and swaps every frame, even when the picture is identical to the one already on screen. A menu or paused game keeps the GPU busy for nothing. Renders whose drawing calls match the last frame shown should be neither drawn nor swapped. The window must still never show a stale or wrong picture. So anything that can change what is on screen without changing the drawing calls must force the next frame to be drawn again. That covers a resize, a mode switch, focus, minimising, exposure or damage, a new texture, or a swap from elsewhere. The FPS counter should count only renders that are really drawn.

Right now the window file only keeps state in its callbacks. OnFocus, OnIconify, OnFramebufferSize and OnWindowSize each write their state variables and do nothing more. I_SwapAndPoll swaps the buffers and then polls for events. SetDeviceWindow switches between full screen and a window, then reads the framebuffer and window sizes again. None of this matters while every render is drawn and swapped. It starts to matter once the loop can compare a render's recorded calls with the record last swapped and skip both draw and swap when they are equal. Anything that changes the picture without changing the calls would then leave an old or damaged frame on screen.

The frame record gets a single entry point, I_PictureChanged. The window code calls it at each place where this file knows the screen may differ from the last frame. That is focus and iconify changes, framebuffer and window size changes, and the end of SetDeviceWindow. It also covers a new refresh callback, OnRefresh, set with glfwSetWindowRefreshCallback. That one matters most, because an uncovered or damaged window holds garbage whatever the record says. I could try to infer these cases inside the frame record, for instance by comparing device sizes each frame. But that misses exposure and focus, and it spreads window knowledge into the record, so marking at the source is simpler.

The subtle case is I_SwapAndPoll. Tests and other paths may swap outside the loop's own record-and-compare path. After such a swap, the back buffer's contents are on screen, and nothing guarantees they match the recorded frame. So it also calls I_PictureChanged after glfwSwapBuffers. The loop probably uses its own swap plus I_FrameSwapped, and that still needs a check, or the skip would never happen. The same reasoning applies elsewhere: NewTexture marks a change, and so does I_InitRenderer, because a fresh context loses everything. RenderWorld takes skipped renders back out of its count.

A test should pin down a few things. Two identical renders produce only one swap. A refresh, resize, focus, iconify or mode change forces the next identical render to be drawn. A swap through I_SwapAndPoll also forces the next render to be drawn.